The work file already carries the student and the test result, but the round-trip test only covers results with no recorded presses and no question-file mark. A student's answers for every press, and the mark of the question file they answered, should survive saving and reopening a work file, including a long run of presses and a test with no presses at all.

TEST(WorkFile, TheStudentAndTheTestResultTravelWithTheWork) builds a list of StudentRecord cases. Each is stored through an ExperimentStore and, presumably, written out and read back for comparison. Every TestRecord in the list leaves its last two fields empty with {}, so the per-press answers and the 64-bit question-file mark are never exercised. The awkward cases cover only the name, group, the first two numbers, grade text and date.

I'm adding a case with 97 presses generated by a lambda. The masks step by 7 modulo 32, so they cycle through every five-bit value and include zero. That count is probably enough to spill over several lines in whatever text form the writer uses. I pair it with a mark of 0xFEDCBA9876543210, whose top bit is set, to catch signed or truncated handling. A second case uses an explicitly empty vector and a zero mark. It shows that a test with no presses comes back as an empty list rather than being confused with a missing field. I also need to check that the writer and reader actually persist and parse these fields and that TestRecord's equality compares them. Otherwise the test passes without checking anything. I'm also rewrapping the long Петров-Водкин line.